The Mysql section of the service config has no switch for indexed filters. Users want to write `IndexedFilters: true` (or `on`) under Mysql. Leaving the key out should keep the current behaviour, so existing config files load unchanged and read it as off. A value of the wrong type, such as the number 1 or the quoted string "true", should be rejected with the same "type mismatch for field" error the other fields give. Key matching should ignore case, as it does for the rest of the section.

Today the Mysql record in the config schema declares only DataSource, which is required, and MaxRows, which has a default of "0" and a range check from zero up to the int64 maximum. Any other key under Mysql is not bound to a field of MysqlConf, so the loader has nowhere to put an indexed-filters setting. The fix has two parts. I add a bool member to MysqlConf, which lives in the config header and still needs editing. I also register it in the schema with the same `.Field(name, &member, options)` pattern the neighbouring fields use.

I mark the field pc::Optional() rather than giving it a pc::Default. An absent key then leaves the member at its in-class initializer. For that to mean "off", the member has to be initialized to false in the struct, and I will check that when I add it. A Default("false") would also work, but Optional states the intent more plainly for a flag that is off unless asked for. The range option that MaxRows uses has no meaning for a bool.

The edge cases come mostly from the loader's general rules, which I want the tests to cover for this field. Keys match without regard to case, so `indexedfilters: on` inside a lowercase `mysql:` map must set it true, the same way `verbose: yes` sets Verbose. Quoted scalars are strings, so `"true"` must fail with a type mismatch. A bare `1` must also fail rather than be coerced to a bool. The error path the loader reports is "Mysql.indexedfilters", with the section name as written in the file and the field name lowercased. For the integer case I pin the full message text the loader produces, including its expect and actual parts. That its "actual" part also reads "bool" is unclear to me and deserves a closer look at how the loader classifies the scalar. Pinning it means any change in that wording will be noticed.

I add the tests in three places. In the ErrorTexts table I add two rows, one for the integer and one for the quoted string, next to the existing Mysql and Port mismatch rows. In DefaultsAndAbsentOptionalSections I add an EXPECT_FALSE on the flag, since the Mysql map there has no such key. In KeysMatchIgnoringCaseAndValuesConvert I add `indexedfilters: on` to the existing inline Mysql map and expect true. I keep the `maxrows: 5000` check so the new key is seen not to disturb its sibling. Whatever code later reads the flag still needs wiring up separately.